AppState has grown too large. Voice listening, voice commands, the last voice action and speech-model install, select and download state all sit directly on it next to everything else. That makes it hard to follow and hard to test. The voice feature should be its own unit that callers reach on its own, the same way the archive link already is.

Today AppState carries many voice members. For listening and models it has setListeningEnabled, selectModel, downloadModel, modelDownload, modelInstalled and modelProblem. For the listener and commands it has voiceState, voiceListener, handleVoice and lastVoiceAction. modelInstalled lives with the settings-window helpers: it returns true for built-in models and otherwise asks services_.modelStore if one exists. The header pulls in the voice listener, last-voice-action and voice-event headers only for these members. I want to move all of it into a voice-commands controller, which AppState wires up and exposes through voice(). This matches how the archive link is already split out.

The settings-window comment drops its mention of speech models. The settings voice tab then calls through voice(). So do the voice tests and this settings test, where modelInstalled keeps its meaning: with no model store, turbo and small are false and basic is true. The model-missing and failed-download paths in the voice test should behave as before.